The variable-scope tests pin down details nobody relies on: the exact pointer that QueryInterface returns, that an unknown interface gives TPL_E_NOTIMPL with the out pointer cleared, what the stubbed name-enumeration methods return, and the return values of Initialize and OnNameConflict. They also check which resolver keeps a shared name after a scope clears its variables. These checks make the scope hard to rework without breaking tests. Trim the suite so it covers only the contract callers depend on.

IdentityAndOwnerHeldLifetime now checks several things. QueryInterface with a null out returns 1. The ITplResolver and ITplVariables views are the same pointer, and that pointer equals scope.get(). An unrelated IID gives TPL_E_NOTIMPL and nulls the out. Release counts down from 1 to 0, and the scope stays usable at count 0. The test then goes on to GetFirstName, GetNextName, Initialize and OnNameConflict, which return 0 and hand back an empty name at position 0. Those last calls only show that the methods are stubs. NamesTakenByAnotherResolverStayWithIt covers how the shared services settle a name two resolvers both hold. That is arbitration in the services, not behaviour of the scope.

I keep what callers use. The two views have to agree. The owner-held lifetime stays: Release reaching 0 does not destroy the scope, and Lookup still finds "still". DestructionWithdrawsTheNames stays as it is. I drop the check against scope.get(), because it ties the test to one layout of the object, while equality between the two views is the real promise. The stub and NOTIMPL checks go as well. The conflict test is the one I hesitate over. Before I delete it, I should check whether the services' own tests already cover which holder keeps a shared name, and if they don't, move the check there rather than lose it.

The same trimming is going on in the expression and macro-resolution tests. FakeContainer is going away, so owners there probably come from a file the manager creates. Nothing in this file uses FakeContainer, so here I only need the fixture, services.holders and Lookup to stay as they are.